Each watch stream copies every service in the registry whenever the registry has changed or the chosen range differs, even though most of those services are either outside the range or identical to what the stream already sent. With many services and several watchers, every write makes each watcher copy the whole set just to find the few that differ. I want a watcher to copy only the services that actually changed. Events, the count logging, the skip-when-unchanged behaviour and the errors should stay exactly as they are. The registry's lock also must not be held during logging.

Right now `watch_stream` reads `change_count` and decides whether it may skip. If it can't skip, it calls `list_all_services`, which returns an owned copy of every `DiscoveredService`. It then reads the range and lists again if only the range moved. `retain_in_range` filters the copy, and `diff_tick` compares it against the snapshot. So every write to the registry costs each watcher a deep copy of the whole map, and most of that copy is thrown away by the filter or by the diff.

My plan is to give the registry a `read_services` call that hands a callback pointers to the services, under the reader lock. The watcher reads the range first and folds both "needs listing" conditions into one test. Inside the callback it filters the pointers with a now-public `in_range` and runs a pointer overload of `diff_tick`, which copies only the upserts into the snapshot and the events. I prefer this to keeping `list_all_services` and tuning the filter, because the copy itself is the cost. Handing out references that outlive the lock would be unsound, so the work has to happen inside the callback. The callback must not call back into the registry, and I keep `log_count` out of it. The callback only records the listed and visible counts, and the logging and the update of `listed_state` happen after the lock is released.

Error order has to hold. If the range read fails and no skip is possible, the registry is still read first, so a lock failure still wins. The callback then returns early, and the range error follows. If a skip is possible and the range read failed, the registry isn't read at all. A poisoned registry never skips, and `read_services` has to fail without invoking the callback. A test should pin that down, and also check that `read_services` sees exactly the live services after adds and removes.